When a drawing is written to DXF, every true-colour entity gets colour number 7, which is white or black. Readers that understand only the index therefore show a red or blue entity as white. The index written should be the palette colour nearest to the true colour, so that such readers show something close.

Right now the writer's `color_number` returns 7 for `Color::Kind::Rgb`, so the index written next to the true colour throws the hue away entirely. The palette already has `aci_rgb` to map an index to its colour. What I need is the reverse mapping: scan indices 1 through 255, take the least squared distance over r, g and b, and on a tie keep the first index found. Then 255,0,0 gives 1, and pure white gives 7 rather than 255, assuming `aci_rgb(7)` is white.

A plain nearest search gets greys wrong. Black has no index of its own, and the dark shades of the hues lie closer to it than the darkest grey does, so black would land on some dark hue. So when the input has r, g and b all equal, I compare it only against neutral entries. Black should then map to 250, and a near-grey like 126,130,129 should land on a grey (9), given the palette's values. Tests should pin those two, exact primaries, white, and a pale red.